A cascade of effects draws hundreds of sparks and glows. Each of those small pictures is still its own image, so the draws do not go to the screen together the way a font's glyphs do. The effect pictures should share a few pages so a cascade draws faster and looks the same.

Today g_loadEffectImages loads every spark, glow and debris picture, plus bombFlare, glowStar and g_imgExplosive, as a separate image with flags -1. Font glyphs already avoid this: they are packed into shared pages by GlyphAtlas, so a line of text draws from one picture. Nothing in that atlas is specific to glyphs. Its Place takes any ImagePtr and returns a part with the same handle, or none when the picture, with its clear border, does not fit in a page, has no pixels or is already in an atlas. So I'd rather move it out of the text code as a general PictureAtlas than write a second packer. BitmapFont, its header and the atlas tests then need updating for the new name and path.

On Picture I add a MoveInto that does nothing when nothing is loaded and keeps the picture unchanged when Place refuses it. In the loader I use one atlas with flags -1, matching the load flags. I walk each array from index 1 up to kPictureEntries, as the arrays are probably filled from 1, then add the three single pictures. The atlas object itself is local to the loader. The pages are meant to live as long as the parts drawn from them, which probably holds because each part keeps its page alive; that still needs a look. A test should pin down that a moved picture keeps its size and handle, and that an oversized or empty one stays as it was.